When a keyboard player presses the minus or plus button of the opponent count until it reaches the end of its range, the button is disabled. Focus then jumps to the next control, so the player's next press lands on something else, such as the About Stakes button. At the end of the range the button should keep focus and look faded. A further press should change nothing and should tell the player, through the program's voice, that this is the fewest or the most. Each new count should be spoken once, not twice.

Today `refresh()` calls `setEnabled(count_ > lowest_)` on the minus button and the matching call on the plus button. Reaching an end therefore disables the focused button, and Qt moves focus on to the next control. `change()` also sends `accessibleValue()` through the announcer. Meanwhile every count is already set as the buttons' description, so a reader that speaks a changed description says it twice. I would rather not disable at all. `RoundButton` gets an at-limit flag that fades its paint to 0.35 but still draws the focus ring at full opacity, since the button still holds the keys. The clicked handlers then go through a new `press(step)`. If the wanted count falls outside `[lowest_, highest_]`, it announces `unit_.limit(count_, wanted < lowest_)` and returns. Otherwise it calls `change()`, which no longer announces. `canLower()` and `canRaise()` in the header give tests and callers the state that `isEnabled()` used to stand in for. The header comments for `setAnnouncer` and the class need rewording to match.

Tests should check the following. Focus stays on the pressed button through repeated Space presses past the end. The count stops at 1 or 5. Each press past the end is said once: two extra presses give two messages, and landing exactly on the end gives none. The lobby test that expected spoken counts should now read the button descriptions and expect the voice to stay silent.